Opening a damaged network file, snapshot or clipboard text only tells the caller "not whole". What went wrong appears on the status line and is then lost, so a dialog or log cannot explain the failure. Text saved by editors that write a UTF-8 byte-order mark fails to read at all. Error messages also paste raw bytes from the file into the status line, which can be garbled or broken. The native and XML readers should each give the caller the message of the last error they reported, read past a leading byte-order mark, and show file excerpts in readable form.

Right now every error in the native record reader follows the same two steps. It calls status_message with a printf-style format, then sets s_.damaged, and sometimes s_.stopped as well. read_network_text turns that into *whole = !damaged and nothing more. The text of the message goes only to the status line, so a caller that wants to explain a failed open has nothing to show. The XML reader in load_xml works the same way. The label nesting check in too_deep does it by hand too, and it has to test whether a read session is active first.

The fix is to make reporting one operation. report_damage takes the session, formats the message, shows it on the status line, marks the session damaged and keeps the text as the session's reason. Since the latest report overwrites the text, the reason is the last error reported. That matches what the status line ends up showing. I could have threaded a string back out of each reader function, or read the status line after the load. The first touches every return path. The second depends on UI state that other code also writes. I replace every status_message-plus-damaged pair in this file with report_damage. Where the error also stops the read, s_.stopped = true stays as its own statement, because stopping is a separate matter from damage. report_damage has to accept a null session, because too_deep passes active_read_session() directly.

Two messages print raw file bytes. format_error uses %30.30s at at - before, and read_compartment uses %10.10s at p. Those bytes can hold newlines, control characters or a UTF-8 sequence cut in half, and now they become a stored reason as well as a status line. I pass them through shown_excerpt with the same widths, 30 and 10, so the visible text is probably made printable and bounded the same way. The "before" clamp against s_.text_start stays as it is.

read_network_text gains an optional std::string *reason, defaulting to nullptr, so existing callers are unaffected. It clears the reason up front, even when text is null. It also skips a byte-order mark before the ReadSessionScope is built, so text_start and the clamp in format_error both measure from the real content. The reason is copied out next to whole, before the network-kind check, so a text that parses but holds no network still reports what went wrong. load_xml gets the same parameter and the same mark skipping. There the reason is set before the early return on an incomplete read. "Wrong number of nodes." stays a plain status message, so it does not become the reason. The header's comment and signature need updating, and the declaring header probably needs <string>.

There are edge cases to keep in mind. With several errors, only the last survives, so an error near the end of the file can hide an earlier one. A clean read must leave the reason empty, not holding text from an earlier load. The duplicated-node path still renumbers and carries on, and read_offset still skips to ']'. Only the reporting changes.

Tests should check several things. A valid network text gives whole true and an empty reason. The same text with a byte-order mark in front reads identically. A duplicated node id gives whole false and the reason "Node with duplicated: N.". An unknown arc source both stops the read and carries its message. The reason should equal what the status line shows. A format error over bytes that include a newline or control character should give a readable excerpt, and passing null text should still clear a non-empty reason.